Zooming out far enough, for example by dragging with both mouse buttons so that the map is asked for a factor of 0.02 again and again, makes the view grow until its edges overflow the integer range, and the map breaks. Zooming out should stop at a sensible size, and zooming back in should still work.

In ZoomAt the new width and height are the old ones divided by the factor, rounded with RoundToInt. They are only held at a minimum of 1 so the view never becomes empty. There is no upper bound, so each 0.02 step makes the view fifty times larger. A few steps push width, height and the edges computed from mx and my past what a qint32 holds. I'll clamp both sizes to a range that runs from 1 up to a new limit. A billion map units is about a thousand times the whole map and still leaves room for the edges around any cursor position. Clamping the size itself keeps fx and fy as they are and keeps width and height equal.

An edge span near that limit can still make Right minus Left risky to compute in integers. So DrawFrame's check for an unset view should probably take the difference in double rather than trust View.Width(). A test should zoom out about twenty times at 0.02 and then check several things. Left stays negative and Right stays above a million. The span is at most about a billion, width still equals height, and ZoomPercent stays positive. Finally it should check that a 1.5 zoom back in shrinks the view again.